The rows a deleted-file search lists on NTFS volumes carry only display strings: size, modified time and record number as text. They carry no raw values and say nothing about whether the deleted file's data is likely still intact. FAT rows are getting the same structured details, so NTFS should match. Each NTFS row should carry its numeric size and record number, the record's timestamps, and a recoverability condition. The condition should reflect whether the clusters the file used are still free. Users can then sort and filter results and judge which files are worth restoring.

Today AddNtfsRow takes the record, finds its name, and fills the display fields. Size is right-aligned text and left empty for folders. Modified is a formatted FILETIME, and number is the record number as text. ScanMft calls it for every record that reads successfully and is not in use, but only when the operation is a search. Nothing structured reaches the host, so the UI can't sort numerically or show whether a file's data has been overwritten. The FAT walker is gaining the same row facts, using a per-entry condition and FillEntryTimes, and NTFS has to match.

The condition for a deleted NTFS file depends on whether its data runs point at clusters that the volume's $Bitmap now marks allocated. Checking that per row means reading the cluster bitmap. Reading it separately for each candidate record would cost far too much on a large MFT. So I load it once in ScanMft, only in search mode, and keep it in an optional. AddNtfsRow gets it as a pointer that can be null. The restore path never builds rows and shouldn't pay for the read. If loading fails, the pointer is null, and NtfsRowCondition has to cope with that. It should probably report an unknown condition rather than guess. Folders go through the same call with the folder flag, since their condition means something different. I set facts.size to the same size used for display, facts.number to n, and let FillRecordTimes pull the $STANDARD_INFORMATION times into the facts.

Tests should check several things. A deleted file whose clusters are all still free gets a good condition. One with a cluster reallocated in the bitmap gets a worse one. A resident file has no runs to check. A missing bitmap doesn't crash the scan. The facts' size and number equal the values behind the display strings.